The "Brighter" and "Darker" watermark labels in the curve box always start from a fixed bold size of 27 pixels. They ignore the font the chart uses. With a small or large theme font, the labels look out of place against the rest of the chart. They should use the chart's own font, in bold and at the size that font has on screen. They should still shrink when a wide face would run past the box's right edge. The box around and between the labels must stay clear.

Right now the curve-box drawing calls `labelFont`. It takes whatever font the painter on the QImage starts with, makes it bold, and steps the pixel size down from a fixed `labelPixelSize` of 27 until the ink of both "Brighter" and "Darker" fits inside the box width, less `labelLeft` and `labelRightRoom`. It never stops below `smallestLabelPixelSize`. Nothing from the chart reaches it: `drawCurveFrame` takes only the image, the points and the background colour. That is why the labels keep their own size whatever theme font is in use.

My plan is to pass the chart's font into `drawCurveFrame` and build the label font from it with a public `curveLabelFont(font, boxWidth)`. Making it public lets a test check the chosen size directly instead of guessing it from pixels. The search should start at the chart font's size on the screen, read through `QFontInfo(font).pixelSize()`. A size given in points should not be used as-is: the painter on a picture counts points at the picture's density, not the screen's, so a point size could come out at a different pixel height in the box than on screen. Setting a pixel size pins the label to what the user sees. Keeping the existing shrink loop means a face that is too wide still gets smaller. It never grows larger than the chart font.

The caller that draws the curve box will need to pass the chart's font, probably that widget's own font. That call site still needs a look. The header comment for `drawCurveFrame` must drop the "as large as the box's width lets them be" wording. The two existing tests pass `QFont()` to match the new signature.

A new test should run three chart sizes with DejaVu Sans in a 142-wide box: 9, 15 and 60 pixels. For each it should check that the label is bold and never larger than the chart size. The label should keep the chart size exactly for 9 and 15, and must shrink for 60, which cannot fit. It should also draw the frame with low points, so they stay out of the way. Then, in the region of x from 20 to 140 and y below 30, it should check that nothing is inked from the label font's line height downward. That keeps the strip between "Brighter" and the content below clear at every font size.